The JSON conversion for applications is only reachable through the zorpkg tool's internal headers, under the zorpkg namespace. The Python bindings and the fuzz target include those private headers directly, and the fuzzer also calls a templated internal decoder to cross-check. The JSON form should be a public part of the zor package library. Then any consumer can read and write it, and can check it against the reference parser through a supported interface.

Right now this fuzz target includes "json_decode.hpp" and "json_model.hpp" from the tool's sources. It parses the input with zorpkg::application_from_json and compares the result against zorpkg::decode_json_exactly<zor::Application>, which is the reference event parser. It then round-trips the application through packing, dumps it back with zorpkg::application_to_json, and re-reads that text. Its JSON code comes from the tool's private code, so the target depends on zorpkg's source layout and not on a library.

Since the JSON form moves into the zor library behind <zor/package/json.hpp>, I switch the calls here to zor::application_from_json and zor::application_to_json. For the cross-check I use the public reference entry point, application_from_json_by_reference. Its documentation promises the same acceptances, refusals and errors as the fast path, which is exactly the property this fuzzer asserts. I prefer that over keeping the template visible, because callers should not have to name model types to get the reference read. The fuzz build probably also needs to link zor::json, and that still needs a look. The property messages and the control flow stay as they are.